When a framed box with two stacked inputs (such as a customer's name split over two lines) sits in a family's row together with that row's number label, a press on the screen has to resolve the same way it does when the box stands alone. Inside the box, its lines should still decide: nothing between them or in its margin, and the line itself on the ground after each line. A press on the row's number, beside the box, should go to the row's input nearest it. That nesting needs test coverage so a regression would be caught.

The fixture already checks a press on a lone box going to the edit of its line. What it does not cover is the box as one member of a family row next to a number label. There, the row-level rule that hands a press to the row's nearest input could swallow presses inside the box. A press between the two lines, or in the box's margin, should still belong to nothing: EditA keeps the focus and the typing is dropped. The ground after each line should still pick that line. I still need to check that the press resolution consults the box's own lines before it applies the family rule. If it does not, that order needs fixing in the resolution code.

For the test, I create a "No" label at 170,112 and register a family {no, box, mark, upper, lower}. I then press at five points. Two should land on nothing (250,117 and 250,137). One should go to Upper (325,108) and one to Lower (325,126). The last, on the number at 183,118, should go to Lower, which is the nearest input. Each case refocuses EditA first and asserts both the active control's name and TypingDropped. I use SCOPED_TRACE so a failure names which case broke.